The gameconfig test fixture still builds a shared benchmark run-state object and passes it to AutoexecFiles, DemoInstaller and GameRecovery. Those classes no longer take that shared state, so the fixture has to be brought in line with their new constructors. The goal is to keep the gameconfig tests compiling and exercising the same collaborators without any global run-state bag.

The GameFolder fixture currently includes bench/run_state.h, holds a bench::RunState member, and threads it into the autoexec, demos and recovery constructors. GameRecovery's and DemoInstaller's constructors drop the RunState parameter, and their state_ members go away. DemoInstaller now keeps DemoName_ and DemoCaption_ itself and exposes them through DemoName() and DemoCaption(). AutoexecFiles is probably reworked the same way; its header still needs a look to confirm the new parameter order. So the fixture's state member and include become dead weight, and passing state would not compile.

The fix is simply to remove the member, the include, and the argument from each of the three braced initialisers. Member order still matters: folders stays declared before autoexec, demos and recovery, so the references they keep bind to constructed objects. Tests that read demo names or captions from the shared state need to ask demos instead, and those call sites still need a check. A test should confirm that an installation fills DemoName and DemoCaption on the installer.